Several menu screens each keep their own private copies of the same small layout helpers: truncating a float to its integer part, halving with the remainder dropped, a random fraction, and a random sign. The copies have drifted in naming: the main menu calls truncation `trunc`, other screens call it `whole`, and some screens carry only part of the set. Any fix or tweak has to be made in every copy. These helpers should live in one place that every menu screen shares, and the layouts and random behaviour on screen should stay exactly as they are.

In the main menu layer's anonymous namespace there are four helpers. `trunc` casts to int and back. `half` casts to int, divides by two as an integer, and converts back. `fraction` divides `std::rand()` by 2147483648.0, which gives a value in [0, 1). `sign` returns 1.0f when `rand() % 100 < 49` and -1.0f otherwise. The select-stage menu has an identical set. Another shell file keeps only `half` and `whole`, and an ad-related file keeps only `whole`, under that name. The duplication is the real problem. The name `trunc` also risks confusion with the standard `trunc`, which returns a float and is not the same as an int cast for values outside int range.

I am moving these into a shared `shell/MenuLayout.h` under a `menu_layout` namespace and settling on the name `whole`. Each file then brings in only what it uses through using-declarations in its anonymous namespace. That keeps call sites short and makes each file's dependency visible. The other option would be to keep local copies and only unify the names, but that leaves the drift problem in place. I could also call `menu_layout::whole` fully qualified at every site, but that only adds noise to dense layout expressions.

The shared versions have to match the old bodies exactly. `whole` truncates toward zero through an int cast. `half` halves the truncated integer, so half of 7.9 is 3, not 3.95. `fraction` keeps the divisor of 2^31, and `sign` keeps the 49-in-100 bias. If any of these changes, pixel positions or random behaviour change without anyone noticing. In the main menu the remaining edits are mechanical: every `trunc(` becomes `whole(` in the continue label position, the six credits Y values, and the credits label X. The select-stage rows get the same renaming. The two files that only removed `whole` or `half` need the include and the matching using-declarations. `fraction` and `sign` depend on `<cstdlib>`, so the header should include it itself rather than rely on whoever includes it.

A small test of the header should pin down these behaviours. `whole` of a positive non-integer truncates toward zero, and of a negative one truncates toward zero too, so -2.5 gives -2. `half` of an odd whole and of a fractional input drops the remainder. After seeding `rand` with a known value, `fraction` stays within [0, 1) and `sign` only ever returns 1 or -1.